When the file dialog hides the filter patterns, picking a filter other than the first is not reported. The chosen filter index comes back as 1 whatever was picked. Callers rely on nFilterIndex to know which type the user chose, so the real selection has to come back even when only the filter's label is shown.

Today FileDialog looks up dialog.selectedNameFilter() in the filters list with indexOf and falls back to index 1 when there is no match. When the patterns are hidden, the dialog reports the selected filter by its visible text, which is the label without the trailing " (patterns)" part. That text never equals a full entry in filters, so indexOf gives -1 and nFilterIndex is always 1.

I keep the exact match first, so a dialog that still returns the full string behaves as it does now. If that fails, I compare each entry cut at its last " (" against the selected text and take the first one that matches. Cutting at the last " (" means a label that itself contains parentheses still splits in the right place. If an entry has no " (" at all, lastIndexOf returns -1 and left(-1) returns the whole string, which that entry's exact match has already covered. If two filters share a label, the first one wins. A test should choose a later filter with patterns hidden and check that nFilterIndex is that filter's 1-based position, and also check that an unmatched name still gives 1.